Two starts of the app by the same user can end up as two separate instances. This happens when one start comes from inside the login session and the other from a terminal outside it. The single-instance socket and its lock live only in the first private folder the start's environment yields, usually the runtime folder. A start without that folder falls back to the state or cache folder, so neither start sees the other. Starts should find each other whenever they share any private folder, so that a second start hands its URL to the running instance.

Today socketPathFor asks privateUserFolder for a single folder and builds one "<folder>/zorvane.sock" from it. claim, deliver and listen all work on that one path. The instance flocks "<socket>.lock" beside it and listens only there. Which folder comes first depends on the environment. A session start that has a runtime folder picks it; a terminal start without one picks the state folder. The two starts then ask, lock and listen in different places, and both become "first".

The state and cache folders belong to the user whatever the session. So the fix is to use every private folder and not just the first. The user-folder helper has to return all of them in its order (runtime, state, cache), along with the ones it had to narrow to 0700, which I log here. SocketPath carries a QStringList, and its problem is set only when the list is empty. main passes the list through unchanged. I considered simply pinning the socket to the state folder. That would drop the runtime folder, which is the natural place for a socket, and it would still fail when the state folder isn't private. Covering every folder is more robust.

Locking several files brings a deadlock risk. Two starts could each hold one lock and wait on the other's. I avoid it by taking the locks in the callers' shared order with LOCK_NB, and by releasing all of them as soon as one is busy. After that comes the existing 20 ms retry until the deadline, ending in stillStarting. Lock becomes a vector of fds with a release() helper; held() means at least one fd is held. A lock that can't be opened, isn't a regular file of this uid, or fails flock for another reason is skipped, and the reason is collected. Those warnings are logged only when this process actually goes on to run, so a start that hands over stays quiet. An overload of deliver tries each path in turn and returns the first result that isn't noInstance, so a noAnswer on one path ends the search.

In listen, the order matters. I ask on every path whether an own instance answers before binding any of them. If I bound the first path before probing the second, a later caller could reach this half-started object instead of the live instance. Only then do I create one QLocalServer per path, remove the stale file and listen. A path that fails to bind is warned about and skipped. listen succeeds if at least one server is up. onNewConnection takes the server it serves. The single server_ member and its setup in the constructor are replaced by a servers_ list that listen fills.

Edge cases: an empty path list still makes listen return false, and main refuses to run in that case anyway. If all lock files are unusable, the start runs first with an empty Lock and logs why for each path. A busy lock on a later path must not leak the earlier descriptors, which release handles.

Tests should check several things. Two starts with different environments that share only the state folder meet: the second hands over. Two concurrent claims over the same ordered paths never both come out first. listen binds no path when any path answers as an own instance. The host-program test fixture also needs its saved variables restored in reverse, because a variable set twice must end up as it was originally.